The failure-to-start playback test only shows that Play reports an error once. It never shows that the error repeats while the fault lasts, or that Play works later in the same run once the card's resources or FIFO memory recover. Tests need a way to clear simulated card faults mid-run.

The test helper SimulatedCard looks up exported functions from the simulator library by name: format, set_fifo_origin and consume. Found() only checks that consume resolved. The simulator's faults come from environment settings read when the card loads, so a test cannot lift a fault partway through. That is why the play test can only retry the refused-worker case. The simulator now exports orvsim_set_faults, which takes the unavailable-resource bits, whether FIFO allocation fails, and the FIFO memory size. I bind it the same way as the other entry points, through Find and a decltype member. Calling through the library keeps the test acting on the loaded card, which an environment change could not do.

Found() should also require setFaults. Then a simulator build without the export fails the ASSERT at the start instead of crashing on a null call. The test should check that the error repeats on each try with nothing claimed. After setFaults clears the faults, Play should start, show the wipe, stop cleanly and leave no protocol errors.